The terminal runs the settings workflows with no pages at all. Settings it loads or applies never pass through the page models that the window uses, so the two front ends can act differently on the same regions. The terminal session should load and store the regions through the same page models as the window, and ask its questions on the console.

ConsoleSession now holds a NoPages member and a RecordingTaskQueue, and passes both into TSettingsSession. The workflows therefore see no page logic in the terminal. Whatever the page models check or fill in when a region is loaded or stored is skipped there. I want the real TPageModels instead. It is built from a TPageEnv whose prompts point at the console Prompts, so a question a page asks during a load shows up in the terminal. The env has to be declared before pages, and it has to be filled before pages is constructed. A small static helper can set env.prompts and return env inside the member initializer list, so I don't need to restructure the struct. The queue stays a recorder.

The connections page names wires and asks its load questions based on the attached unit, so after construction I call AttachLink(pages, &link). That is a no-op if no "ConnectionsFrame" model exists. The window should probably do the same, and that still needs a check. A test should confirm that a console session's load goes through the connections page with the link attached, and that a page's question reaches the console prompts.